When lpoptions changes one printer, it writes every other printer's line back with "#" but without the backslash that escaped it. libcups then reads those lines as cut off at the "#", so another printer's or instance's saved text, and any options after it, quietly disappear. Those lines should be put back as they were. A value that another program really changed, even one holding "#", should be left alone.

Right now the restore step reads the file before and after the run with libcups's rule: the first "#" starts a comment unless a backslash comes before it. A line that lpoptions only rewrote, such as Dest A w="a\\#b c" z=1 coming back as w="a#b c" z=1, therefore parses to fewer options than before. It looks like a real change by someone else, so we keep the damaged line. I plan to re-read the new line with "#" treated as plain text. If that gives exactly the old options, while the normal reading does not, the line only lost its escape, and we write the old line back. Requiring the Default/Dest kind to match and the line to contain "#" keeps this check narrow. The run's own printer is a separate case, because its "#" is escaped on the command line.

The tests need three cases. One is another printer's quoted, escaped "#" that is restored and reported in putBack. Another is an instance's unquoted escape, also restored. The last is a genuinely new value, a#c in place of a\#b, which must stay with nothing put back.